On a timeline track, items that lie far outside the visible range are sometimes drawn on screen at the wrong place. Their positions should stay far off screen, in the correct direction, however distant they are from the current view, so the track shows only what is really visible.

ItemX now takes dwSample - m_nDrawStart as an unsigned DWORD difference and casts it to int32_t before widening it to 64 bits. When a sample is more than about 2^31 away from the draw start, that cast wraps the sign. A far-right item then comes out far left, or the other way round. After scaling by m_nWidth / m_nDrawRange, the final narrowing to int can wrap again and land the item inside the visible width. The fix is to widen both operands to int64_t before subtracting, so the true signed distance is kept. Then I clamp the scaled result before casting to int.

I clamp to ±0x3FFFFFFF and not to INT_MIN/INT_MAX. Callers probably add offsets or widths to the returned x, and a value at the int limits could overflow there. This bound leaves headroom. std::clamp needs <algorithm>, which still needs a check. A test should pin down that samples near 0 and near 0xFFFFFFFF, against each extreme draw start, map to large values of the correct sign. In-range samples should still scale exactly as before, and a non-positive m_nDrawRange should still return 0.